The random positions used to test the tablebase reader never include an en passant square, because every generated FEN writes "-" in that field. As a result, probing with an en passant capture available is never exercised. The generator should sometimes produce positions with a legal-looking en passant square, so the reader's handling of such positions is covered alongside the existing random coverage.

Today RandomPosition builds the board part of the FEN and then appends " b - -" or " w - -" at random. The side to move varies, but castling and en passant are always empty, so no test position ever has an en passant target. I want to keep the side-to-move choice and then, with some probability, fill in an en passant square.

The square is only plausible behind a pawn of the side that just moved. When black is to move, that is a white pawn on rank index 3 whose two squares behind it are empty. When white is to move, it is a black pawn on rank index 4 with the same condition. I start the file scan at a random offset so the chosen file isn't always the lowest one, and I take the first pawn that qualifies. The target square goes one rank back from that pawn. If no pawn qualifies, the field stays "-". Even when one is found, another coin flip keeps "-" some of the time, so plain positions stay in the mix. Because the square checks stay inside the board, no bounds issue arises. SetFromFen may still refuse some of these positions, and RandomPosition already reports that by returning false, which its callers handle. The test should compare probe results for these positions against an independent evaluation. I should also update the comment to mention the en passant case.